Today an empty facilities database (a file of 0 bytes) is quietly read as an empty store, the same as a missing one. An empty file usually means something went wrong, so it should be treated as damaged and end the program with its message, like other broken files.

The test for the facility store now holds that a 0-byte "facilities.dat" is an empty store: it writes an empty file, reads, and expects both the airfield and port counts to be zero. The same rule shows up across the other stores. The planes, chiefs and factories/subcontractors tests carry the same "empty file gives an empty store" idea. I want an empty file to count as damaged. Only a missing file should mean "nothing yet", since a missing file is how a database gets rebuilt from the state. The read path for facilities probably needs to tell missing from zero-length before it parses. That check needs a look in the store code.

For tests, I narrow the old case to "an empty store writes nothing". It keeps the part where an empty store leaves the old "facilities.dat" content untouched. I drop the part that read the empty file. I add "" to the death-test cases, so that an empty file ends the program with its message, like a truncated or over-long record does. The sibling stores get matching cases. The missing-file path keeps its own coverage through the rebuild test.